When the editor is embedded in a host window over X11, some hosts stretch the embedded window to fit their own layout. Ardour, for example, widens it to its toolbar's width. The editor's pictures then sit in a wrongly sized window. The embedded window should keep the size the editor draws at. Other code also needs a way to find the X11 window the pictures are shown in.

Today X11Window makes a child window inside the host window with the first picture. In present, when the size changes, it only resizes its shadow buffer and sender. Nothing tells the window manager or the host toolkit what size the child wants. A host that fits embedded windows to its own geometry is free to stretch it. I will set WM_NORMAL_HINTS on the child every time present sees a new size. The hints give program size, min, max and base all equal to the picture size, which pins the window. I choose hints over resizing back after the fact because a fight of configure requests would flicker. Hints are what toolkits read.

Separately, callers such as the platform layer need the child's window id. I will expose it as a getter that returns 0 when the child is gone or not yet made. A free function will look it up by host handle. A test should check that after present the property holds equal min, max and base sizes, and that the id is 0 before the first picture.